A metafile whose shapes reach far outside its picture, such as an ellipse, line or polygon spanning roughly ±32000 logical units in a 10×10 window, should still draw correctly. Only the visible part should be drawn, and playback should not spend work proportional to the huge off-picture extent. This matters now that WMF pictures can be decoded from untrusted files.

Today the player converts logical points with device_points into integer POINTs and hands them straight to GDI. Coordinates are only held under a kLimit of 1 << 28. A tiny window scaled onto a 50×50 rectangle therefore turns ±32000 into enormous device coordinates. The ellipse, line and polygon get rasterised at that size, which costs far more than the picture, and may come out wrong near the limit. I plan to keep device points exact as doubles. I will clip polygons, polylines and ellipses against a box around the output rectangle, grown by a margin so that pen widths near the edges look unchanged, and only then draw. Lowering kLimit alone would distort the shapes rather than clip them. I will also cap pen width, font height, blit sides and curve steps.

The test should pin down several points. The ellipse covers the whole canvas, so its interior at (10,10) stays blue. The horizontal line at logical y = 5 lands on row 25 and still shows red at both (30,25) and the left edge (0,25). The polygon's fill below y = 8 reaches (30,45).